When a department or PLU read on the ECR fails at the protocol level (the device reports out of paper, or stays silent even after the repeat), the caller's extra fields should not be touched. Those fields are the department's Extra1 and Extra2, and the PLU's Barcodes, DepExtra, Extra1 and Extra2. Only the form should be reset. The fields should be emptied only once an answer has actually come. Callers reuse these records across reads, and wiping their data on a failed read loses what they held. This rule needs to be pinned down by a test.

ReadDepartment and ReadPlu each fill a caller-supplied record. The question is which fields they touch when the read never gets an answer. I want the order fixed: Form is reset first, and the extra fields are emptied only after an answer arrives. A failure before that must leave the fields as they were. I still need to check the read paths to make sure nothing clears those fields before the command is sent. Clearing them up front looks tempting because it is simple, but it destroys the caller's data on every failed read.

Two failures cover the "no answer came" side. One is an answer frame with status 0x6F, which the link words as "Out of Paper!". The other is total silence, which after the repeat gives "Fiscal device does not respond. Timeout!". The expected error texts carry the command number: [Cmd:17] for the department read and [Cmd:16] for the PLU read. Looping over both failures with SCOPED_TRACE keeps one test readable.

The test fills each record with non-empty markers and sets Form to 1. It then expects the read to return false, LastError to match exactly, Form to be 0, and the joined extra fields to be unchanged. The script is cleared between the department and PLU reads, so the second read gets its own answer and is not fed by leftovers from the first.